The menu panel's content values (a request row and the whole panel content) cannot be compared for equality. That makes it awkward to tell whether the content actually changed before re-rendering, and it prevents tests from asserting on whole values. Both types should be directly comparable.

MenuRequestRow and MenuPanelContent are plain value structs. A row holds QStrings such as project, detail and accessibleValue. The panel content holds a vector of rows (at most two), a viewAll flag and an optional sessions title. Neither struct defines equality today. Any caller that wants to skip a redundant update, and any test checking what menuPanelContent returns, has to compare the members one by one, and that code quietly goes stale when a member is added.

I am going with defaulted operator== in C++20. The compiler then compares every member in order, so it stays correct when fields change. QString, std::vector and std::optional all support ==. The vector comparison needs the row's own operator, so MenuRequestRow gets one too, declared first. Ordering makes no sense for these types, so no spaceship operator. Tests should check that two identical results compare equal, and that any single difference makes them unequal: a changed detail string, a changed viewAll, or sessions present versus absent. Call sites that compare members by hand are probably worth a look for simplifying.